When an allocation fails because a growable array or a format width is too large for memory, the program should end abnormally with an "out of memory" message. It should not raise run-time error 7 and write an end record, which looks like an ordinary error ending. The tests should describe and check that behaviour.

Right now the GrowArray death test expects a capacity request beyond 32 bits (Reserve(2147483647), which rounds to 2^31 in steps of 128) to end through the storage run-time error, code 7. The sibling test for format widths expects the same, with a zero exit and an "-End On Line" record carrying 7. The intended behaviour is different: an allocation that cannot be satisfied is not caught, so the process is killed by SIGABRT with "out of memory" on stderr. It does not go through the program end.

I'm rewriting the GrowArray test to use EXPECT_EXIT with KilledBySignal(SIGABRT) and that message. The edge case I care about is a debug run, where an end record would normally be written, so the child sets corvane::runtime.debugRun = 1. Before forking I clear any earlier end records with glintmaze_test::ForgetEndRecords(). Afterwards I assert EndRecordCode() is -1, which pins down that no record appeared. The test needs csignal for SIGABRT.